Some lines in the test sources no longer match the project's formatting style. One of them is a context-menu event construction in the main window's copy test that runs past the column limit. The tests should be reformatted to the style with no change in behaviour, so a format check passes cleanly.

In the CtrlCAndTheGridsMenuCopyTheResult test, the QContextMenuEvent named outside is built in one long line. It passes the Mouse reason, a local QPoint(5, 5), and status->mapToGlobal of the same point. That line is past the column limit the formatter enforces. The fix is purely cosmetic. I break the argument list after the local point and align the global position under the first argument, the way the formatter would. I do not introduce a helper or a local variable for the global point. That would change more than the style needs and would make the test read differently from its neighbours.

The same formatting pass touches the query-period tests. It realigns a trailing comment next to set_listing_gone and wraps a long expect_period_shown call. Nothing about the event, its target, or the assertion that result_menu() stays hidden changes. The existing test still pins the behaviour, and the formatter's check is what confirms the fix.